When Tonemill is installed system-wide (for example under /usr/lib/tonemill), the encoder error log is still put next to the program folder. For root that means a file such as "/usr/lib/tonemill Errors.log" in a system directory, and other users hit a failed write before their own log is used. The installed copy should write each user's errors straight to that user's state-folder log. Build trees, portable copies and TONEMILL_HOME should keep the log beside their own folder.

Right now `ErrorLog::defaultPath` always returns `platform::programFolder()` with " Errors.log" appended. The only protection is the fallback to `userPath()` when that path cannot be written. That works for an ordinary user under a root-owned install, but it is backwards for the installed copy. A user who can write there, such as root, drops a log into a system folder, and everyone else first tries a location that will fail. The real question is not whether the folder is writable but whether this is the installed copy.

The platform code already has a place to answer that: `platform::programPlaces()` reports the program folder and an `installed` flag. I'll use that flag. When it is set, `defaultPath` returns `userPath()`; otherwise it keeps the folder-beside path. I'll keep the fallback for the non-installed cases. I'll also reword the class comment so it no longer claims the log always lies beside the program folder.

Tests should cover the installed copy, including one reached through a symlink, plus a build tree and TONEMILL_HOME pointing at the installed folder, and assert which of these count as installed.